A HEX file re-saved by an editor with a UTF-8 byte-order mark or as UTF-16 is refused on line 1 with a generic record rejection that doesn't help the user. The refusal should name the encoding problem and say how to re-save the file, so the user can fix it alone.

Right now CheckHexFile sends every line through CheckHexRecord, and when that returns rcRejected it refuses with record.Rejection. A file that starts with a UTF-8 BOM, or that is UTF-16, fails on its first line. The reason the user then sees talks about the record, not about how the file was saved. I only want to look at the encoding when line 1 is rejected. A well-formed file then pays nothing, and the generic reason still comes out for anything else. The check treats three things as encoding trouble: a first line starting with the UTF-8 BOM bytes, a UTF-16 BOM in either byte order, or a NUL in either of the first two bytes (for lines of at least two bytes). That NUL test covers BOM-less UTF-16, where every other byte is zero.

The table in the Run test that checks a file is refused before the port opens needs two new cases. The first is a BOM in front of a valid file, refused on line 1 with the UTF-8 message. The second is a UTF-16-looking line built with embedded NULs, which has to use an explicit-length std::string so the NULs survive, refused on line 1 with the UTF-16 message.